Converting a ".t" signal file to an S-matrix can go wrong in ways the tool does not guard against or explain today. A signal file with more inputs than an S-matrix can hold (20) is not refused up front. A ".t" path that names a pipe or a device can hang the conversion in the open or make it read forever. When saving fails, the message says only "error when save to …", with no cause. Writing the ".s" output through a symbolic link should be refused and the cause named. Every failure should tell the user plainly why it happened.

The conversion today opens the signal file with a plain fopen in openSignals and in ReadTArray. Whatever sits at that path gets read. A FIFO blocks in the open until a writer shows up. A link to /dev/zero never ends, so the pass keeps going. CalcNInput only refuses zero inputs (words <= 4), so a file with 21 ports goes through and sizes its arrays for a matrix the format cannot hold. In Save, a non-zero return from save_S_matrix_element becomes a bare "Save: error when save to … from file {…}". The library does record a reason in QorSMatrixLastError, but that reason is thrown away.

I plan to route the opens through the shared user-file opener, QorOpenTFile. It hands back a reason whenever it refuses something that is not a regular file, and I append that reason after "Can't open file {…}: ". The wideband and pattern-viewer paths use the same opener, so every caller reports the same "not a regular file but a device, a pipe or a folder" text. That is better than each caller adding its own stat check. For inputs, I compare nInput to kMaxSInputs in CalcNInput and refuse before anything is allocated, giving "Number of Input is 21 ( > 20 )". The read passes can also stop early on a bound or a read error, and I do not want a partial count to pass as the whole file. So after each loop I check ferror (in ReadTArray only when fewer points were stored than counted) and report the read error instead. In Save, I clear the library's last error first and append the cause when one is present. The symlink refusal itself belongs to save_S_matrix_element and its tests, and its message wording comes from there.

For the edge cases: a ".s" path holding something that is not an S-matrix must stay untouched, and the message must now end with "File … is not an S-matrix file". A link to a good ".s" file must be refused, and the target's bytes must stay the same. Both /dev/zero reached through a link and a FIFO must be refused at open without blocking. If the test itself blocks, that shows the guard failed.

In this test file I add a "too many ports" row to the failure table, built by resizing the ports to 21. I extend the not-an-S-matrix check to expect the appended cause. I add a case where the target is a symlink to a freshly written good.s and compare the file's bytes afterwards. Last, I loop over a mkfifo pipe and a link to /dev/zero and expect the open message with its reason. That needs sys/stat.h and unistd.h for mkfifo and symlink.